When a recording has no telemetry, the speed readout and graph panel keep showing whatever the previous recording left there. That stale speed and graph can be mistaken for this recording's values. Such recordings should instead show the speed as three dashes and say in the empty graph panel that there is no telemetry.

Right now SpeedDigits holds only the ten digit pictures. Draw takes a km/h value, uses DigitsOf to clamp it to 0..999 and split it into hundreds, tens and ones, then copies each digit picture to its place. There is no way to draw "no speed". Anything short of a number leaves the last speed on screen, or would mean faking a 0, which is a real speed. So I'm giving SpeedDigits a dash picture in its constructor, which now takes both the digits and the dash. I'm also adding DrawNone, which puts the dash in all three places. To keep the copy positions and size in one spot, Draw and DrawNone both pass three picture pointers to a private DrawPlaces.

Every caller of the constructor has to supply the dash. TelemetryDisplay's Pictures gets a speedDash field. The skin loader probably needs to provide a dash picture; that still needs checking. TelemetryDisplay gains DrawNoTelemetry, which clears the graph panel and writes the no-telemetry text in it. The test should check that after Draw, DrawNone paints the dash colour at each of the three place positions.